In the batch job list, the progress cell is unhelpful at two edges. When a job's total duration is unknown it shows "N/A". When the reported position runs past the total it shows values above 100%, such as "200%". Instead, an unknown total should show the elapsed time so far. Progress past the total should stop at 100%, so the column never reads as broken.

The test feeds TProgressInfo values into the runner and checks the four cells of the notified job's row. Today, a total of 0 puts "N/A" in the percentage cell. A position of 200 seconds against a total of 100 gives "200%", and the current expectation marks that as deliberately not clamped. Both are honest, but neither helps the user. "N/A" hides the fact that the job is moving. A percentage above 100 looks like a bug, and it probably happens because the container's reported duration is short.

For an unknown total, I will reuse the elapsed-time formatting that the time cell already uses, so 3725 seconds shows "01:02:05" in both cells. A new placeholder string would tell the user less. For an overrun, the percentage is clamped at 100, which is the natural bound. The cases that stay the same, 0%, 25% and the 50% case with sub-second remainder, should still pass, so the rounding is untouched. The expectations change to "01:02:05" and "100%", and the comments describe "total unknown" and "past the total". The production formatter for the progress cell needs the matching update.